The paired t-test only prints its result to the console. Nothing passes its differences or its t statistic on to other consumers, such as a table view or a chart. Other applications are gaining this. The paired test should report its sample of differences with their mean, and its t with degrees of freedom and null hypothesis, whenever someone is listening.

Today teste_t_pareado takes only the console. It fills dif with the n paired differences, computes mediadif, t and gl, and writes the starred banner with t and the degrees of freedom. Nothing leaves the function apart from text. The dispatcher now calls every application with a resultados::canal alongside the console, so this function needs that second parameter just to keep compiling. It should also use the channel the same way the Student t and Wilcoxon tests do.

After the banner, and only when resultados.ouvido() is true, I report two things. The first is one sample labelled "Diferenças", taken from dif over n, with mediadif as its mean-type centre. The second is a t_student statistic named "t" with t, gl1 set to gl as a double, and the null hypothesis "diferença média nula". Guarding on ouvido() keeps the console-only path unchanged. A test should check that a listener gets exactly those n differences and the same t and gl that are printed, and that nothing is sent when nobody listens.